Tab screens should expose the text of the page they are showing as their window text, the way the LCD window already exposes its two lines. Then other programs reading the window can see what the screen says. Pages made only of controls keep their current behaviour.

Today CCeMWndLcd answers WM_GETTEXT and WM_GETTEXTLENGTH itself. It formats the message and number lines into text with swprintf, returns the length for WM_GETTEXTLENGTH, and otherwise copies at most room - 1 characters into the caller's buffer and terminates it. If the room is zero or less, or lp is null, it returns 0. CCeMTabScreen needs the same answer for its page text. Copying that buffer logic into a second window would invite drift, so I move it into a shared AnswerTextQuery(msg, wp, lp, text) in toolkit/WindowText.h. The LCD then just formats its text and delegates. The length, truncation and null rules must stay exactly as they are now.

For tab screens, I make PageText a virtual on CCeMTabScreen. The base version returns an empty string. The two screens that already declare PageText gain override. In WindowProc, an empty page text falls back to CCeMWnd::WindowProc, which probably keeps the title as the text. A non-empty one goes through AnswerTextQuery. Tests should pin down the LCD length and truncation against small buffers, a null lp, a tab page's text, and the fallback on tab 0.